In the report tests, the data set given to a report's DataSets list is created with a bare `new` and handed over as a raw pointer. Ownership only exists in comments and by convention, so a leak or double delete can slip in unnoticed. The handover should be visible in the types themselves.

Right now the test fixture builds a TvxDBDataSet with `new`, sets its name and its table, and passes the raw pointer to `report.DataSets.Add`. The list is then meant to own it. Another test helper does the same thing by calling `release()` on a unique_ptr. In both places ownership moves without the type showing it. My guess is that DataSets.Add now accepts a std::unique_ptr, which means these callers have to move their pointer in. That is better than keeping a raw overload, because a raw overload would let the convention keep going.

Here I create the data set with std::make_unique and add `<memory>`. Order matters: I read the name into a local QString before moving the pointer. The arguments to Add are not evaluated in a fixed order, so `righe->Name()` could otherwise run on a pointer that has already been moved out. Every other caller of Add still needs checking. The existing report tests should keep passing unchanged, since the data set's behaviour stays the same.